The take-off configuration warning stays silent during a touch-and-go when the aircraft is on the ground, thrust is advanced and the flaps are still at 30 or 40. This happens whenever the FMS flight phase is anything other than its take-off phase. A take-off in a bad configuration should warn whatever the FMS thinks is happening. The tests should pin that down, and the misleading cabin-altitude comment in the lights test should state the actual thresholds.

Today `takeoff_config()` sets `warn` only when five things hold: the aircraft is on the ground, either thrust lever is above 0.5, the configuration is not correct, neither engine is in reverse, and `zuvadud_D738_FMS_flight_phase` reads exactly 0. After landing, the FMS phase is no longer 0. So a go-around from the runway with landing flaps produces no horn or annunciator, which is exactly the case the warning exists for. The fix I want is to drop the FMS-phase term entirely. I don't want to widen it to accept a few extra phases, because the warning is really about the physical state: ground, thrust advanced, bad configuration. The reverse-thrust exclusion and the correctness check stay as they are, so reverse on rollout still does not trigger it.

In the `TakeoffConfigurationLimits` table, the row that expected no warning with phase 1 now flips to expecting one. I add rows with phase 6 and a lever of 0.95. Flap values of 0.875 and 1.0, which I take to be flaps 30 and 40, must warn. A flap value of 0.625, inside the accepted flap range, must stay quiet, which shows the phase no longer matters in either direction. The existing trim and lever-threshold rows stay unchanged. While I'm in this file, I'll reword the cabin altitude comment: it describes a 10,000 ft threshold, or 15,000 ft with the high-altitude landing option, not a suppression.